When one thread hands work to the owner thread in a steady stream, every message pays for two thread wake-ups. The asking side sleeps on the condition variable, and the owner sleeps in its event loop between requests. Waking a sleeping thread costs more than the message itself, so throughput suffers under load. Back-to-back messages should be handed over without that per-message sleep-and-wake cost.

Right now Run bumps m_requested under m_lock, writes to the event fd, and then waits on m_done right away until m_served catches up or the handover is cancelled. On the owner side, Service handles one request and returns to the event loop, which has to be woken again for the next one. So a burst costs a wake-up on each side for every message. My plan is a short bounded spin, about the cost of two wake-ups (roughly 20 µs), before each side sleeps. In Run I drop the lock after the write, poll m_served, then take the lock back and fall into the existing wait loop, which still handles cancellation and a spin that times out. Service becomes a loop around a new ServeOne that keeps serving while the spin sees m_requested ahead of m_served.

The spins read the counters without m_lock, so m_requested and m_served have to become std::atomic. Writes still happen under the lock, so the condition-variable protocol keeps working. The spin must stay bounded, or an idle owner burns CPU. I also have to check that ServeOne copes with being entered when nothing new is pending. Tests should cover a burst of requests completing correctly, cancel during a spin, and requests made on the owner thread still running at once.